The rolling file appender decides when to roll over from a size that counts only text that has already reached the file. When events are not flushed one by one, text held in the stream's buffer is ignored, and files can grow well past the configured limit before the roll-over happens. The size should include everything handed to the stream, buffered text too, so that each file ends within one line of the limit whatever the flush setting.

Today WriterAppender writes in two places. append sends the formatted line with `*m_writer << QStringView(m_line)`, and writeDecoration sends the header or footer text and then the end of line. Neither place records how much it wrote, so the rolling appender's fileSize only sees what has reached the file. I will route both writes through one private `write(QStringView)` that streams the text and adds its size to a mutable `m_written`. setWriter resets the count to 0, and subclasses read it through a protected `writtenBytes()` while holding the lock. The rolling appender then probably computes its size as the opened size plus this count, keeping the opened size in a new member. Its documentation in both headers has to say that buffered text now counts and that the count is in UTF-8.

I don't want to encode each line a second time just to measure it, so I count UTF-8 bytes straight from the UTF-16 units. A unit below 0x80 costs one byte. Units from 0x80 to below 0x800 cost two. Any other non-surrogate unit costs three. Each surrogate costs two, so a pair comes to the four bytes it takes. This is exact for UTF-8, and for ASCII text in any ASCII-based codec. For other encodings it is only an estimate, which I should document rather than hide. Tests should check that an unflushed appender rolls within one line of the limit, that multibyte and surrogate text is counted correctly, and that the header and footer are included in the count.